Three faults in the map event handling need fixing.

First, when a walking event steps, the events on the tile ahead are updated first. If one of them turns off the switch that the walker's only page needs, the walker is left without a page partway through its own step, and the rest of that step should not go on as if it still had one.

Second, when several events ask to start in the same frame, only the first one runs and the others' requests are dropped. Every request should run, one at a time, in list order. An event that was erased after asking should not stay marked as running.

Third, after entering another map, looking up which event stands on a tile must describe the new map, never the old one.

I start with the walker. In DecideMove, MoveByType performs the step, and the step updates the characters on the tile ahead before anything else. Those characters can run routes or scripts, and a route that switches off a condition switch makes the next page refresh leave this event with no Page. After MoveByType returns, the code goes straight on to IsMoving, StartRequested and StopCounter work, and that work reads the page's settings. The simplest correct fix is to check Page again right after the step and return if it is gone. I considered guarding every later use of Page, but one early return states the real rule: a page that vanished during the step ends the step. On later frames the event has no page and should simply stand, so PageId should read 0 and nothing further should happen.

For the test I need event 1 below the characters, so that it may walk onto event 2's tile. It uses up-and-down movement, which starts downward, and its one page needs switch 7. Event 2 stands just below it with a forced route that turns switch 7 off. Setting StopCounter high makes the step fall due in this frame. After one Step the switch should be off and the walker's Page null. After a second Step its PageId should still be 0.

The second fault is in TakeStarted. Today it walks the whole list, clears StartRequested on every event, and remembers only the first one that asked and is Active with a Page. Every other request that frame is thrown away, so a second autostart event never gets its turn. An event that asked and was then erased has its request cleared but keeps Running set, so it probably stays frozen as if a script held it. I want TakeStarted to skip events that did not ask. For an event that did ask, it should clear the request and return it if it is active and has a page. Otherwise it should also clear Running and keep going. Later requests then stay pending for the next call, which gives one-at-a-time behaviour in list order.

The list-level test should erase event 1 after all three events have asked, then call TakeStarted in a loop. It should get events 2 and 3 in that order, each with its request cleared. Afterwards AnyStartRequested should be false and event 1's Running should be 0. This replaces the older expectation that a single call clears everything. The interpreter-level test that relied on the old behaviour has to be revisited or dropped, and I need to check how the interpreter calls TakeStarted so that it keeps polling between scripts.

The tile index is the third fault. A refresh for a new map frees every event state and builds new ones, and the allocator may place the new states at the freed ones' addresses. If the tile index decides whether it is stale by comparing pointers or cached entries, it would see nothing new and keep the old positions. I still need to look at exactly how the index is rebuilt on refresh, and make sure it is rebuilt whenever the event list is replaced. The test places event 1 at (5,5) and refreshes. It then moves the unit's event 1 to (0,0) and refreshes again. EventIdAt(0,0) should give 1 and EventIdAt(5,5) should give 0.

The test file will need <vector> for collecting the taken ids.